Reverse play decides in two places whether the frame on screen lies inside the decoded block, and the two answers can differ. When the shown frame's place is unknown, the time-into-group figure can still count the block's key frame as held even though the forward-continuation check would not. Both should give one agreed answer, so that timing and the forward handoff never contradict each other.

Today GoesOnForwardFrom treats the shown frame as held when the block is non-empty, the frame is not before the place of the front picture, and it is before m_blockEnd. TimeIntoGroupMs, for shown places that are not known, uses its own test. It rejects a frame before the key, but lets the key itself through even when it is not before m_blockEnd, because of the "shown != key" exception. So when the block's end does not lie after its key frame, the timing code returns 0 ms into the group for a frame that the forward check says the block does not hold. I want one private const helper, BlockHolds, declared in the header next to the other private helpers, and both methods should call it. The stricter form, with the end bound applied always, is the one to keep. Keeping the exception in both places would widen GoesOnForwardFrom instead.

The key-frame requirement and the known-place shortcut stay in TimeIntoGroupMs as they are. Tests should check three cases. A shown frame at the key with a later block end gives 0. A frame at or past the end gives nullopt. A frame equal to the key when the end is not after it now gives nullopt, which agrees with GoesOnForwardFrom.